Saving a code file over an existing file now asks first whether to replace it. The German question reads "„ziel.bos“ ist bereits vorhanden. Ersetzen?". The window fault tests do not expect this. Their box-watching helper treats every message box as an error or info box, and so it records the replace question as such. The saves that should fail (the code file vanishing, the disk full) then never go on to reach the failure under test. These tests should agree to the replacement, note the question, check its exact wording, and still see only the expected error box.

The watcher in this fixture catches each newly visible widget. For every QMessageBox it pushes text and icon into `boxes` and calls `onBox`, which presumably closes it. That worked while saves replaced files silently. With the replace question, a yes/no box would land in `boxes`. `ExpectOnlyErrorBox` would then fail, and closing the question probably means saying no, so the save stops before the vanishing file or /dev/full is ever hit.

I want to tell a question from a plain message box without depending on wording. The test driver elsewhere makes the same split: a box without an OK button is a question. So in the watcher I check `box->button(QMessageBox::Ok)`. If there is no OK button, I store the text in a new `questions` vector and click the first button whose role is YesRole or AcceptRole, so the work goes on. Boxes with OK keep the old path: recorded in `boxes`, then `onBox`. I prefer this to a preset answer mechanism, because this helper already sees every box and can answer it directly. I also avoid matching button labels, which would tie the test to translations.

The tests should pin the question text exactly, with the German quotes around the bare file name. In `CodeFileVanishesBeforeTheSave` I expect exactly one question, then the single "Datei nicht gefunden" error, and the target unchanged. `FullDisk` saves repeatedly in a loop over the same target. There I clear `questions` before each `Save`, so every pass checks that exactly one question was asked.